Batch runs spend much of their time in Hunspell's suggest(), and every run starts from nothing. The same misspellings come up again and again across runs, yet each new run asks Hunspell about them again. Suggestions are remembered only for the life of the loaded dictionary. I want suggestions remembered across runs, so that a later run over similar documents is faster. A remembered answer must never differ from what Hunspell would give now. If the dictionary files or the Hunspell version change, old answers must not be reused. Output must be identical with or without the cache.

Today Speller::suggestions encodes the word and checks spell(). For a misspelt word it takes a Hunspell from m_suggestPool, calls suggest(), decodes each result and drops the ones splitsWord rejects. It then bumps m_suggestCalls under m_cacheMutex and stores the filtered list in the in-memory m_suggestionCache. That cache dies with the Speller, so a new process pays for every suggest() again. I want a persistent layer underneath, handed in by the caller. The batch run builds a SuggestionCache from --cache or a default path, installs it, and removes it when the run ends. The registry keeps it under its own mutex so reading it never waits on a dictionary load.

I pull Hunspell's raw list into a new private hunspellSuggestions(). It asks the persistent cache first, otherwise runs suggest(), counts the call and inserts the result. The persistent cache stores Hunspell's own list, not the filtered one, so splitsWord can still change without making stored entries wrong. suggestCalls then counts only real suggest() calls. The hard part is the key. Keying by language name alone would hand out stale answers after a dictionary update. So identity() hashes the Hunspell version plus the length-prefixed contents of the .aff and .dic files, computed once under std::call_once because several threads may suggest at the same time. If a file cannot be read now even though it just loaded, I hash a marker that includes the path, so that key matches nothing else rather than giving a wrong answer. Personal word lists would belong in the key too, but the program has none.

Edge cases: with no cache installed the behaviour must stay as it is now. A cache that cannot be used is reported once as a warning and the run goes on without it. Tests should check that outputs and reports are identical with --no-cache, with an empty cache and with a filled one. They should also check that two runs share one cache, that an unusable cache warns once, and that --cache and --no-cache together are rejected.